The two-window match journey keeps its duel plumbing to itself. That plumbing is the player record, reading a player's login from the server log, pressing play until the server pairs two players, leaving through the exit door, and getting the stayer back to the game menu. A new end-to-end journey needs exactly these steps: two accounts buy and gift items in the shop, then play a match, and one of them leaves. Copying the steps would let two drivers drift apart. The match journey should keep working as it does now, and the next driver should be able to use the same steps.

Today this driver defines sPlayer in its anonymous namespace. It bundles a CJourney, its CJourneyPages, a CJourneyMatch, and what the log says about the player: name, user id, lobby connection and slot. Around it sit the free functions that make a duel happen. ReadLogin waits for a "login" record and fills the name, user id and lobby connection. Queued replays QueueRegisterIn and QueueUnregisterFrom records on the player's lobby connection. QuickPlay presses play, for up to 3 * PRESS_TRIES rounds, for whichever player is not queued until a "paired" record appears. It then assigns slots from the record's players, waits for match_start and waits for both boards. Leave retries the exit door until a game_end for the leaver appears and checks that its report ranks the leaver 2 and the stayer 1. WaitForChatPage and BackToMenu walk the stayer through the result, the chat page and its back arrow to the game menu, with a guest taking the login page's guest button.

None of this is specific to the things this journey checks, such as chat bubbles, the winner text and lesson buttons. Because it is all file-local, a second driver cannot reach it. The items journey needs the same pairing, the same login bookkeeping, and a leave whose agreed result the server records.

I'll lift the player struct and these helpers into a shared e2e header with its own namespace, next to the journey_pages and journey_challenges helpers. Event goes too, because ReadLogin and QuickPlay use it. Side also goes, since the turn helpers from JourneyMatchTurns.h probably still build a sJourneySide from a player. PRESS_TRIES becomes a constant of the shared code; here WINNER_READ_MS, BUBBLE_PIXELS and the lesson geometry remain. The shared header includes the match helpers itself, so this file swaps its JourneyMatch.h include for the new header.

The shared struct gets a more specific name, so it does not collide with the many other things called "player" in the test tree. To avoid rewriting every signature in this driver, I'll alias it locally as sPlayer. Then FirstLaunch, GuestToMenu, ChatLine, SeesWinner, WaitForOpponentGone and AccountsMatch stay exactly as they are. Those functions stay here because they hold assertions this journey alone makes. WaitForOpponentGone waits for an outgoing GameDisconnect, and that is really this journey's check, not a duel step.

The retry limits, the wait durations and the expectation texts must move verbatim. The log expectations and screenshots this journey keeps ("result-", "chat-after-match-", "menu-after-match-" plus the name) should come out unchanged. The ranks check in Leave keys the report by user id as a string, and that must survive the move. One thing needs a look: JourneyCheckChatAfterOpponentLeft and JourneyExpectConnectedLine are called from BackToMenu and ReadLogin. They must be visible from wherever those now live, not only from this driver's includes.

Alongside this, Arrive moves from the challenges driver into the challenges helpers. It now takes the password as an argument, because the items driver registers its accounts the same way, and ENGLISH_ROW goes with it. The test of this work is that the match journey still passes unchanged: a guest and an account get paired, trade a chat line, one leaves with the leaver ranked last, and the stayer reaches the menu. The challenges journey should pass with its explicit password. The new items driver should pair two registered accounts and record one agreed result through the shared steps.